Joining with only an invite code, with no org given up front, does not work well today. The sign-up cannot carry extra fields such as the accepted terms, and the profile never learns which org the seat landed in. Such a join should send those fields and record the org that control reports.

Right now Signup builds a fixed set of fields (device_os, device_name, key_kind and a few others) and takes its org from the profile's p.Org, held in a const. A join by code alone has no org yet, so that value is empty. It is then passed to OwnerBindHash and never filled in afterward. There is also no way for the caller to add fields such as the terms the user accepted. I plan to add a map of raw JSON values, Extra, to SignupOptions and merge it into fields after the fixed ones. That means an Extra entry with the same key will overwrite a standard field. It is a generic map rather than a dedicated terms flag, so later fields need no new option.

After the response arrives, if org is empty and Result is an object, I take its "org" value. That happens before OwnerBindHash, so the bind check runs against the real org. I only write it back to p.Org when the response is OK or carries a non-null "pending". Otherwise an org from a failed sign-up would be saved. For this to persist, org and p must be mutable, and the header comment needs updating. Tests should cover three things: Extra keys reaching the request, p.Org being set on OK and on pending, and p.Org staying empty on a failure.